The showcase opens its scenery models, height maps, textures and the window icon by bare file name. That works only when the program is launched from the directory that holds the data. The demo should find its data files no matter which working directory it starts in.

INITPLAYER3 passes the bare string "castello1.3ds" to LOADMODEL3DS. A relative name like that resolves against the process's current working directory, so the castle scene loads only when the demo starts next to its assets. The same bare-name pattern appears in the other player scenes ("citta incas.3ds", "grass.tga", "grotta.ter"), in the TGA textures and in the icon. So the fix belongs in one shared place rather than in scattered path tweaks. I'll route every asset name through a single DATAFILE helper in showcase/DataFiles.h, which builds the full path. Each call site then only wraps its name.

LOADMODEL3DS here takes the result directly. I still need to check that its parameter type accepts what DATAFILE returns, probably a std::string. Some calls, like TEXTURELOADTGAID, need a char pointer through c_str(). Where a callee keeps the pointer instead of copying it, as the window icon does, the string must outlive the call. That is why the icon name is stored in a long-lived variable rather than taken from a temporary. A test should start the demo from an unrelated directory and confirm that the castle model and its collision body still load.